The two platform versions of CReplacement each carry their own copy of the destructor and Commit. The close, move, cleanup and errno bookkeeping has to be kept identical by hand, and it is already drifting. On Windows, a failed replace can also report the wrong errno. I want the commit-and-cleanup behaviour defined once, with each platform supplying only what truly differs, and failures that report the real reason.

Today both files implement ~CReplacement and Commit separately. Commit checks m_fd, clears it, closes the descriptor, moves m_temp over m_target and sets m_bCommitted. The destructor closes any open descriptor and, if the temp exists and was not committed, deletes it while preserving errno. Two pieces differ per platform: closing (_close versus close) and the replacing move (MoveFileExW with MOVEFILE_REPLACE_EXISTING versus std::rename). So I am reducing each platform file to CloseFile(int) and MoveOver(from, to), each returning false with errno set, and declaring both in the header next to ReplaceFile. The shared destructor and Commit can then be written once on top of them. The temp deletion also differs (DeleteFileW versus unlink), so where that ends up in the shared code still needs a look.

While lifting the Windows move out, I noticed that Commit calls GetFileAttributesW before GetLastError. The attribute query can overwrite the thread's last error, so ErrnoOf may translate the wrong code. MoveOver captures GetLastError immediately after the failed MoveFileExW and only then probes for a directory at the target, mapping that case to EISDIR as rename(2) does. A test should check three things. First, a successful replace leaves the new content. Second, a directory at the target fails with EISDIR and leaves the temp removed. Third, an uncommitted object deletes its temp without changing errno.